The profile value check counts UTF-8 characters with its own small helper, private to this tool. Other parts of the project need the same count, and separate copies can drift apart. The count should come from one shared UTF-8 routine, so the 259-character warning agrees with how the rest of the code measures text.

Right now `checkValues` calls a file-local `characters` helper. It counts every byte whose top two bits are not `10`, so lead bytes and ASCII are counted and continuation bytes are not. The result is compared with `>= kProfileValueLimit`, and when it matches the tool warns that the value is 259 characters or longer. The logic is sound, but it is a private copy of something the bytes layer should own. I am moving the count into `bytes/utf8_text.h` as `utf8CharacterCount`, including that header here, and deleting the local helper. I am not keeping a thin wrapper, because a second name for the same count only invites drift.

The shared function has to match the old rule exactly. That includes malformed input, where a stray continuation byte is not counted and a lone lead byte is. Otherwise the warning threshold moves. Other places that hand-roll the same count probably need a look. A test should pin down the boundary: 258 characters gives no warning and 259 does, using multibyte characters so that byte length and character count differ.